When a batch writes its records to standard output ("-"), every record is held in memory until the end and written in one go. On a long table the whole output sits in memory alongside the table, so a batch to standard output uses far more memory than the same batch to a file, and nothing appears until the very end. Records for standard output should stream out as they are computed, with memory bounded as for a file. A table that is refused on its last line, for example a quote left open, must still give no records at all.

Today `RecordOutput` has two paths. For a file it writes each chunk into a `QSaveFile` as it comes and commits only at the end, so a refused run leaves nothing behind. For "-" it appends everything to `held_` and writes it with `fwrite` in `finish`. That buffer is what keeps a refused table from printing anything. It is also why standard output holds the entire output in memory, which defeats the bounded read-ahead of blocks (`kMostBlocksInHand`) that the batch is built around.

The buffer can't simply be dropped, because stdout can't be rolled back the way a `QSaveFile` can. The guarantee has to come from somewhere else. The only late failure I need to rule out is a parse error in the table itself, and I can find that before writing anything. For "-", I keep a copy of the raw bytes before they are moved into the main `CsvReader`. Then, just before the header is written, I run a second `CsvReader` over that copy with the separator already detected, discard the fields, and refuse with `whole.error()` if it reports one. I use `std::exchange` to hand the copy to that reader, so the copy does not outlive the check. This costs a second copy of the table and one extra parse, but only for "-". The table's bytes are already held, and that is much less than every record. A file keeps its single pass.

With the check in place, `write` sends bytes straight to stdout through `fwrite` when there is no file, and it stops at the first failure for either target. `finish` flushes stdout and reports an earlier write failure. I rewrite the class comment to say that stdout can't be taken back and that the table is read through first. A write error midway to stdout can still leave partial output. That is inherent to the target, and the exit status still reports it.

Tests should pin two things. First, the peak-memory test (`shouldHoldTheTableNotEveryRowsCells`) should run for both a file and "-", so standard output is held to the same bound. Second, a table with an open quote on its last line, sent to "-", should produce empty output and be refused. The memory test's guard should probably key on a build-provided macro rather than just Linux, which needs a look in the build files.